The command-line tests run ruv-cli in three different ways, and that makes them harder to read and to debug. The shell-completion rows call popen and read one line into a fixed 256-byte buffer. That silently cuts off long replies and throws away anything bash prints on stderr, so a failing row says nothing useful. The two Ctrl-C tests each build their own 60 MB file just to be interrupted. I want one uniform way to run a shell command in the test folder that captures stdout, stderr and status, and the Ctrl-C cases folded into a single test.

Today RunCli always puts RUV_CLI_PATH at the front of the command line and lets a caller slip a prefix before it. That prefix is how the permission test runs the tool under setpriv. The completion rows in OptionsCodeNamesAndPrintedNames bypass RunCli entirely. They build a bash command, open it with popen, fgets at most one line into a 256-byte array, and compare that array with the expected words. Bash's stderr goes nowhere the test can report, so a broken completion script shows up only as a mismatched string.

The cause is that RunCli is shaped around "ruv-cli plus arguments", while the completion check needs ruv-cli's path in the middle of a bash command. I would rather make the runner take a whole command line and let the caller put the tool where it belongs. The same "{d}" substitution already stands in for the folder, so "{cli}" can stand in for the executable. I'll call the function Shell, since it no longer means "run the CLI". It runs the expanded command with the input file and the out/err redirections appended, and returns the status, stdout and stderr as before. The completion row becomes a Shell call whose failure message includes result.err. The permission test just concatenates its setpriv prefix in front of "{cli}", so the separate prefix parameter goes away. I still need to check that InFolder really expands "{cli}" to RUV_CLI_PATH and not only "{d}". If it doesn't, that substitution has to be added there, or the completion rows and every exit-status row will break.

Shell requires a TempDir, so the completion loop needs a folder. I'll create one TempDir at the top of the test and reuse it for every row. There is an edge: the completion command sits inside single quotes for bash -c. The "{cli}" expansion must not introduce quotes, which holds as long as the build path has none, the same assumption the old literal made.

Separately, the shared WriteFile helper is gaining create_directories on the parent path. That lets ExitStatusesAndMessages drop its own create_directories call before writing sub/deep.txt and the others, and the loop shrinks to a single statement.

The two Ctrl-C tests each call Big(60), which is costly, and they share the same skeleton. I'll merge them into one test that writes a.txt (big) and b.txt. It first runs the recursive dry run and interrupts it while a.txt is under way. Only if WaitUntilConverting reports it got there does it check status 130 and "interrupted after 1 of 2 files; nothing was written". An early finish no longer skips the whole test, because the conversion half still has value. Then it runs the real conversion on a.txt alone, still skipping if the status is 0, and checks the "left as it was" message and that the bytes are unchanged. Both runs write to the same .err. That looks safe to reuse, since I read it right after each run, but I should confirm that RunDuring truncates rather than appends. The final count of directory entries rises from 2 to 3, because b.txt now sits beside a.txt and .err, and its message should name .err.

The tests should pin down three things. Completion output must match exactly, including the trailing newline, with stderr shown on failure. Every exit-status row must behave the same when run through "{cli} " plus its arguments. Both interrupt messages must match exactly, and the interrupted file must come out untouched with no stray files left.